The driver's state line, printed by the viewer test driver, says nothing about the chosen piece or about a find hit on screen. With Find, Find Next and Find Previous now in the viewer, scripted tests cannot check which text a hit selected or which hit of how many is showing. The state line should report both, so tests can pin down search and selection behaviour.

PrintState in ViewerDriverSession writes one line with page, mode, drag, offset, guide, busy, and the enabled and checked item ids. The shell now keeps a FindView in ViewerState. A find hit shows through shownNumber and hitCount, and it can also become the chosen piece with MarkingMode 4. The caption already shows the hit's place, but the driver line does not. I will add two fields at the end of the line, so readers of the earlier fields are undisturbed. The first is selection. When the mode is 4, it prints the anchor line and the two columns as "LINE,C0,C1", with the columns ordered by std::minmax because a piece dragged right to left has startColumn after endColumn. Otherwise it prints "0". The second is match: "K/N" when shownNumber is nonzero, else "0". I use small helpers in the anonymous namespace, beside JoinIds.

Expected outputs in existing driver scripts that match the whole state line will probably need updating. Tests should check a backwards-dragged piece prints ordered columns. They should also check that Find shows "1/N" and a selection, and that Escape or a click returns both fields to "0".